The Handle class exposes its file descriptor through a lowercase accessor, fd(). Every other function in this file uses the capitalised style: ReadBlock, ReadHead, WriteBlock, Release. The odd one out makes the class inconsistent and trips up anyone reading or extending it. The descriptor accessor should follow the same naming convention as the rest of the file. Callers should read it the same way. Behaviour must not change at all.

Handle is a small RAII wrapper. It is non-copyable, it holds fd_, and it offers Release() to hand ownership away through std::exchange. The one other member in view is the accessor fd(). It is lowercase while every function around it uses PascalCase. The style rule here is probably "accessors are methods, methods are capitalised," so fd() is the exception to fix. I'll rename it to Fd(). Release() already has the right form and stays as it is.

The rename changes nothing at runtime. The accessor still returns fd_ as a const method. The call sites in this file are ReadBlock, ReadHead (in both the fstat call and the ReadAt call) and WriteBlock, and each one only needs the new spelling. They keep their current logic, including the position - 1 offset in ReadBlock and the clamp on st_size in ReadHead. I considered leaving a lowercase fd() alias as a transition path. I'm not doing that: two names for one thing defeats the point of the cleanup. Handle looks file-local, but I still need to search the rest of the project for other uses of .fd() on a Handle, such as a header or a test, because anything I miss will fail to compile.

Since behaviour is identical, no new test logic is needed. The existing read, head and write tests should build and pass unchanged. A successful compile of the whole project is the real proof that no caller still uses the old spelling.